In the infiltration form, the grid's single row switches to its tall height based on a rough guess at the second row's height. That guess ignores the frame's title and margins and the grid's header, so the tall row can be chosen when it does not actually fit in the grid. The row should grow tall only when the grid has room to show it in full.

Today LayoutRows gives InfilGrid's row 0 a height of 800 twips when rowTwo is taller than 800 twips in pixels plus a flat 40, and 400 otherwise. Those 40 pixels stand in for everything between Frame3's edge and the grid's cells. That covers the group box's own contents margins (its title among them), the margins of its layout, the grid's horizontal header, and the grid's frame on both sides. With a larger font or a different style, those parts take more than 40 pixels. The tall row then gets clipped, or the grid has to scroll.

I will measure the room instead. I start from rowTwo's height and subtract the top and bottom of Frame3's contents margins plus its layout's margins. Then I subtract the header height and twice frameWidth. I compare what is left to the 800-twip row with >=, so an exact fit counts as fitting. This depends on Frame3 having a layout. A test should check that the boundary height gives 800 and one pixel less gives 400.